Loading a large code file is slow, and a caller cannot see how far the load has got. Long raw signals split over many data lines make parsing expensive. A .ir file that has no "Filetype" line before its first signal is still accepted today. It should be refused with a message naming the line, because such a file is not a valid signal file.

Today readIr splits the whole text into a QStringList. It takes each line's key and value with section() and stops at the first "name" key. It only rejects a Filetype or Version line whose value is wrong, so a file with no Filetype line before the first block gets through. The block parser holds each block's fields as owned QStrings in a QHash, and fieldValue splits into a list. On big files all of these allocations add up. I want to move to QStringView and qTokenize throughout, with blocks as views into the text, which outlives them, and data lines kept one by one rather than joined. parsePronto should take a QStringView so callers can pass slices without copying.

In this header, load gains an optional progress pointer that defaults to null, so existing callers still compile. LoadProgress only needs a forward declaration. The comment should also state that the Filetype header comes before the first signal. Tests should pin down a few cases. A "name:" line before any Filetype must give the line-numbered error. A wrong Version must still be reported as before. Multi-line data and a duty_cycle outside 0 to 1 must be covered too.